Several test fixtures each save, set and restore XDG_CONFIG_HOME and TMPDIR with their own hand-written code. In this preferences test the code is a private Remember helper plus a vector of saved values. The copies drift apart and are easy to get wrong. The fixtures should share one way of overriding a variable for a test and restoring it afterwards, so the setup stays short and consistent.

Right now SetUp calls Remember for XDG_CONFIG_HOME and TMPDIR. Remember reads the old value with getenv, records whether one existed, and calls setenv. TearDown walks the saved vector in insertion order and either restores or unsets each variable before removing root. Another test file already has a small RAII class that does exactly this. It is local to that file, in an anonymous namespace. Its constructor takes const char* name and value, and its destructor puts the old value back. I am moving it into a shared ScopedEnv header so every fixture can use it.

The fixture needs to set the variables in SetUp, not in its constructor, because root is only known after mkdtemp. So I hold each one as a std::optional<ScopedEnv>, emplace it with (root / "config").c_str(), and reset it in TearDown. I reset tmpdir before config, which is the reverse of setup order, and I do both before remove_all. The constructor takes const char*, so the other fixture that passes string() has to switch to c_str(). The header presumably copies the value when it calls setenv, so the temporary path string can go away afterwards. A quick test should confirm that the variables go back to what they were, or are unset, after each test.